Account passwords, both incoming and outgoing, sit in the accounts file in scrambled form only. Users want them kept in the desktop keyring where one is available, with the file only noting that fact. Passwords of a deleted account should not linger in the keyring.

Right now TAccountRecord reads and writes IncomingPassword and OutgoingPassword with ReadScrambledText and WriteScrambledText into the fixed kPasswordSize slot at offset 2639 and its outgoing twin. The password therefore always lives in the file. I want the same slot to hold either the scrambled text or a marker that says the real value is in the keyring. Keeping the slot and its size means the record layout and offsets stay put, and older files still read. A shared password-field helper does the read and write against a keyring item name. The record remembers, in IncomingPasswordInKeyring and OutgoingPasswordInKeyring, which case it found. Those flags aren't stored as fields of their own; Write copies back whatever the helper decides.

Each password needs a stable item name. PasswordItem builds one from the account Id plus an incoming or outgoing suffix. It depends on Id, so Id has to be set before Read resolves the item. That probably holds, since the base record read comes first. DeleteAccount also has to forget both items, or the secrets outlive the account. Tests should cover a round trip in both modes, a fallback when no keyring exists, and removal on delete.